The editor can now show pictures in a C64 palette the user chooses, but the image import dialog ignores that choice. It previews the converted picture in the palette it matched, and its palette selector always starts on "Automatic". The preview should look the way the picture will look in the editor once taken, and matching should start from the editor's shown palette when that is a C64 palette.

Today ImportDialog::convert renders the conversion result with match.palette, the palette the converter settled on. If the editor displays Pepto or Colodore, the user accepts a picture that then looks different in the editor than it did in the dialog. Also, paletteBox starts at its default, which is probably "Automatic". I'll take shown_palette() from the new display header. When it isn't PaletteId::Vexlor, I'll preselect it in paletteBox at 1 + int(id), because "Automatic" is the first entry. Vexlor is the editor's own palette and not a C64 palette to match against, so in that case I leave the box alone. This assumes the box lists the palettes in PaletteId order after "Automatic", and the .ui file needs a look to confirm that, including the newer Vice entry. I set the index before connecting currentIndexChanged, so only the explicit convert() call runs.

The preview then renders with shown_palette(). The paletteNote keeps reporting the palette that was matched, so the user still learns what the converter chose. A test should set the shown palette to Colodore, open the dialog, and check two things: that the selector is on Colodore, and that the preview pixels use Colodore colours. A second case with Vexlor shown should check that the selector stays on "Automatic".